The campaign plan names the assumption set its data file was computed from only in the planning window's own outcome text and its print/PDF wrapper. The command-line summary and the CSV export never say which set the numbers rest on, so two files planned from different sets look the same. Every output of a plan (window, print, PDF, CSV, command-line text) should name the assumption set, with "shipped" for the default. The window and the command line should also describe a plan in the same words.

Today the window keeps an optional CampaignPrintout built from the campaign, the planned result, m_session.assumptions() and m_campaignFile. showPlan writes the limit in bold, then the printout's detailLines(), then an italic "Assumptions:" line. print() and savePdf() ask the printout to print or write the PDF. So the assumption set lives only in that window-side wrapper. The CSV reads only the CampaignPlan and the command-line summary only the inputs and the plan, so they cannot name it.

The cause is where the value is held. I want to put it on CampaignPlan as a new assumptions field, because the plan is what every output already reads. The planner reads table rows only and cannot know the set. So whoever holds the table fills the field in: the window from the session, and the command-line run from the data file's parameters through AssumptionSet::shownOrShipped. I could keep the wrapper and pass the string to each output as an extra argument, but every new output would then need the same plumbing. With the value on the plan, CampaignSummary::totalLines can add "Assumptions: …." whenever the field is not empty, and the CSV can add an "assumption set" column.

Once the plan carries the set, the wrapper has no reason to exist. The window keeps a small struct of inputs and plan. showPlan builds its text from CampaignSummary::totalLines and alternativeLines, so it matches the command line. Print and PDF go through free functions in a CampaignOutput unit that take the inputs and the plan. Because totalLines already contains the limit, showPlan has to skip the line equal to plan.limit, or the limit would appear twice under the bold heading. Any other line with exactly that text would be dropped too, which seems unlikely to matter. The assumption line loses its italics and now ends with a period.

m_campaignFile was handed to the printout. I still need to check whether the new output functions need it and whether CampaignPrintout's header and source can go. An empty assumptions string leaves out the summary line. The CSV column probably stays and is just left empty in that case.

The CSV test should set assumptions on a plan and pin the new header and the trailing value on each row. A summary test should show the line appears only when the field is set.